When a record is shown on the sheet or the sheet is cleared, a long value in a text box appears scrolled to its end, so its beginning is hidden. Boxes filled from stored data should show the start of their text, so users can read a value at a glance without scrolling back.

SheetScreen::ShowRecord decodes each bound field and puts it into its box through TextBoxes::SetTextOf. ClearSheet uses the same helper to restore each box's initial text, after it resets any ProvinceBox to no selection. SetTextOf only calls setText on the province box or the line edit. That leaves the cursor at the end, so a value wider than the box is displayed scrolled to its tail. I could reset the cursor in each caller, but the same problem shows up in TfrmDatabase::ImportaCliente, so it belongs in the helper. I am replacing SetTextOf with TextBoxes::ShowText. It sets the text in the same way, then moves the cursor of the box's edit (found through EditOf) to position 0. A new name makes each call site state the display behaviour. The old name goes away, so every caller has to move to ShowText.

For edge cases, province boxes go through EditOf, so their edit line is reset too. If a box has no edit, only the text is set. Empty initial texts behave the same as before. A test should fill a narrow box with a long value through ShowRecord and check that cursorPosition is 0. It should also check that ClearSheet leaves each box holding its initialText with the cursor at the start.